Functions that answer the host with a piece of text have no shared way to record a failure and still hand back a clean, empty text. Some of them also need to report a failure with the code's own text first, then their sentence (for example "Wrong parameter(s). <message>"). Today each caller would have to rebuild both behaviours by hand.

Right now the only text answer in the boundary is AnswerRecordText. It formats the last error into a buffer of maxCharacters + 1 chars and writes it into the HostData with SetAsText under the current locale. There is a FinishRecordContainer helper for container results, but no counterpart for a body that yields a Result<std::string>. I am splitting the SetAsText call out into AnswerText(result, text) so that AnswerRecordText and a new FinishRecordText template in the header share it. FinishRecordText begins the record under the function's name. It records the status only on failure, and it always answers, with an empty string_view when the body fails.

Separately, AfterCodeText puts ErrorMessageForCode(code) and a space before the message and keeps the code unchanged. An empty message is the edge case: I return the failure as it is rather than producing the code text with a trailing space. The header needs <string>. Tests should pin down three things: the prefixed message, the empty message left unchanged, and the code kept. For FinishRecordText they should check that success answers the text with the last code at 0, and that failure answers "" and records "$-2010:Vell_GetSoundInfo: No.".